When a line chart is given new series, or is filled after being shown empty, its vertical axis can keep the range left over from before. It should fit only the new values, with a small margin. Tests also need a way to read the current vertical axis range.

Today `setSeries` resets `d_->low` and `d_->high` to opposite infinities, but it leaves `shownLow` and `shownHigh` as they were. `showEmpty` goes further and sets them to 0 and 1 to match the placeholder axis. The axis update probably grows or keeps the shown range based on those two fields. So when a new data set follows an old one, or follows the empty view, the stale 0..1 or the old span leaks into the new axis. I will put both fields back to 0 in `setSeries`, as the marker for "no range yet", so the next data sets the range afresh. Because `showEmpty` calls `setSeries`, it could simply rely on that, but I will set the same 0/0 marker there explicitly after forcing the axis to 0..1. I still need to check that the update code really treats equal zero bounds as unset, rather than as a real range that happens to be zero.

For testing I will add `valueRange()`, which returns the y axis min and max. A test should show empty, then feed values well away from 0..1, for example all around 100, and check that the range brackets them tightly. A second test should switch from a wide data set to a narrow one and confirm that the range shrinks.